Quorvel's headless and window runs die or lose data in several everyday situations. Piping headless output into something that closes early, such as `quorvel --headless | head -1`, kills the process. Hitting a file-size limit kills it in the middle of a results line. A dropped terminal or SSH session ends it without the clean shutdown that SIGINT and SIGTERM get. Two instances can also be started on the same data folder or the same instrument. Wanted: these cases end cleanly, queued result lines get a last write attempt, and a conflicting second instance exits with status 1 and says who holds the folder or instrument.

Today main parses options and starts either RunHeadless or RunWindow. Both build a TProgram, wire up a core, and install QuitOnSignals, which turns SIGINT and SIGTERM into a byte on a socketpair that the event loop reads, so the run ends between two cycles. Nothing else about signals is configured. SIGPIPE and SIGXFSZ keep their default action, which is to terminate the process. A closed stdout, or a write past `ulimit -f`, therefore kills us outright, possibly halfway through a line. SIGHUP also keeps its default action, so closing the terminal ends the run abruptly instead of through the quit path. When app.exec() returns, nothing gives pending results-file lines one more try before the core is destroyed.

The fix for the first two signals is to ignore them once, at the very start of main, before anything writes. A failed write then comes back as EPIPE or EFBIG, and the writing code can treat EFBIG like a full disk. I still need to check that the results writer really maps EFBIG to its full-disk handling. SIGHUP belongs with SIGINT and SIGTERM in QuitOnSignals, because a lost session should go through the same between-cycles quit. After app.exec() returns, while the core is still alive inside its scope, I call a final flush so the lines still waiting get their last attempt. That covers both headless and window runs.

For the second-instance problem, the lock code on the data folder probably throws a dedicated ELockHeld from the TProgram constructor. RunHeadless catches it before the generic std::exception handler and returns 1. In RunWindow the same catch already shows the error in a dialog, so I keep one handler and choose 1 or 2 with a dynamic_cast. That avoids duplicating the dialog code.

Locking the instrument happens later, once the core talks to the device, so I configure it on the core. It is enabled only when the run does not use the simulator, since a simulated instrument has no shared device. LockOwnerText supplies the identity to advertise, with a flag that distinguishes headless from windowed. In headless mode a callback prints the message to stderr and calls QCoreApplication::exit(1), so the status from app.exec() becomes 1. The window variant takes no callback; presumably the core reports the conflict through its own messages, and I should confirm that it does.

Other things must change alongside. The help text's exit-status section needs SIGHUP and the new status 1. The option parser gets stricter --speed bounds: 0 or a value from kMinSpeed to kMaxSpeed. Inside the core, SetInstrumentLocking and FinalFlush need implementations.

Tests should pin down several behaviours. A headless run whose stdout reader closes early should keep measuring without being killed by SIGPIPE. SIGHUP should end the run with status 0 and complete lines, just as SIGTERM does. A second instance on the same data folder should exit with 1 and a message naming the holder, in both modes. Lines queued when the loop exits should be written by the final flush. A simulated run should never try to lock the instrument.